Several framed screens (training, private life, career score, press, news and national team) all draw the season screen's background instead of their own artwork. The national team and private life screens also build their picture lists from file names spelled out in their own code, so the asset checks never see those files. The match background and mood pictures are left out of those checks too. Each screen should show its own background. Every picture the game loads should be declared once, with its size, and covered by the asset checks, so that a missing or misnamed file is caught.

Today the training, private life, press, career score, news and national team screens each call designFrame with pic::kSeasonBack.file. They all come up with the season background even though each has its own artwork. The national team screen keeps a private array, kAttitudePictures, of five coach pictures. The private life screen builds "form5_01.png" through "form5_16.png" in a loop that pads the number with a leading zero. Neither list is in the picture table, so the asset checks, which walk kAllPictures, know nothing about them. The table also stops at kFixturesBack. kMatchBack and the seven kMoodPictures are declared but never listed, so they go unchecked as well.

The cause is that these screens were probably wired up before their pictures existed as specs, and the season background was used as a placeholder. The fix I want keeps one source of truth. I will declare each background in the pic namespace, as kTrainingBack, kPrivateBack, kScoreBack, kPressBack, kNewsBack and kNationalBack, each 1024 by 768. I will also add kBreakBack for the between-periods screen. The coach pictures and the sixteen private life pictures become indexed arrays, kCoachAttitude and kLifePictures, with comments that give the picture-number mapping. I will then list all of these, plus the match and mood entries, in kAllPictures.

I could keep the file names local and only register them in the table. That would leave two copies that can drift apart, and the private life loop hides its names inside string building. I would rather have the screens loop over the spec arrays and add std::string(spec.file) to ImageList1. The order then follows the array, and each array is written in the order its old list or loop produced. So kCoachAttitude[k - 1] stays coach picture k, from worst to best, and kLifePictures[k - 1] stays form5_k. Code that picks an image by number should keep working, though the index users of both lists still need a look.

Having sizes in the specs also lets me drop a magic number. Picture1[2] on the private life screen is moved to 200 by 200 today. The comments say pictures 10 to 16 are the partner's moods, so that slot probably shows the partner, and I will size it from kLifePictures[9], which is 160 by 160. This is a visible change, so I need to confirm the slot really only shows partner pictures. The sizes I give here, 120 square for the coach and 160 square for the life pictures, also have to match the real files, or the asset checks will fail. kBreakBack goes into the table now, but the break screen that uses hz.png still has to be changed to refer to it.

A test should check that every entry in allPictures() exists and has its declared size. It should also check that the table covers every entry of kCoachAttitude, kLifePictures and kMoodPictures, plus kMatchBack, so that an entry left out is caught. A design test could also check that each of the six screens passes its own background to designFrame, not kSeasonBack.